The unit simulator answers at once or at a paced baud rate. It cannot behave like a real USB serial adapter, which holds short replies back for its latency timer. So the client's handling of that delay, and any request for low latency, cannot be exercised against it. The simulator should be able to mimic that hold, settable from its command line.

Today UnitSimOptions offers reply contents, status, optional baud pacing, a state file and a symlink path. Nothing makes an answer sit in a buffer the way an adapter's latency timer does. I'm adding a usbLatencyMs field that defaults to 0 (no hold). With it set, each answer waits until that long after its first byte, unless 62 bytes are waiting, which is a full USB packet. A full packet goes out at once and only the remainder is held. I'm modelling the hold separately from baud pacing rather than folding it into it, because pacing is per-byte line time and this is a per-answer delay with a size threshold. Both may be combined. The command-line tool needs a matching --usb-latency option in milliseconds, bounded 0 to 1000.

A test should pin down both cases. A short answer delivers nothing before half the latency and arrives whole after the full latency. A 70-byte answer delivers exactly 62 bytes early and the other 8 only after the latency. In both cases the reassembled bytes must equal the override reply.